When the operator moves a fader on a connected, free link, the new level is shown first and the level command goes out only after everything watching the shown level has reacted, such as a repaint. The unit should get the move first, without that wait. Refused, busy and disconnected moves keep their current behaviour.

Today `LevelCommands::moveTo` calls `m_shown.showLevel` before anything else. Only after that does it check `requireConnection`, the Local refusal and `isFree`, and then call `sendLevel`. Whatever is hooked to the shown level, a repaint or any other watcher, runs before the command is written. The command, and whatever measures its send time, lags behind that work. I want the common case, connected and not refused in Local and channel free, to send first and then show.

I'll compute the Local refusal once, up front, and use it in both places. I'm not reordering the whole function, because its other paths have their own ordering rules. The fader must keep its new position even when nothing is sent. `requireConnection` may prompt, so the fast path tests `isConnected` directly and leaves prompting to the fallback. The busy case still hands the move to `m_pendingMoves.moveDropped`. One thing needs a look: that `sendLevel` does not read the shown level it is about to overwrite.

A test should show that, when a watcher of the shown level fires, the command has already gone out. It should also check that shown still updates on each path while the link is down, shown Local, or busy, with the refusal message and the dropped move as before.